The time-based and count-based bar builders each carry an identical copy of the code that turns a single streaming record into a call on their batch path and collects any completed bar. Keeping two copies means a fix or behavioural tweak to how one record is fed through the shared loop can land in one builder and be missed in the other. I want that single-record entry point defined once for both builders, with streaming push behaving exactly as it does now.

Right now TimeBarBuilder::push and CountBarBuilder::push both build an empty std::optional<Bar>, call push_rows with a count of 1, and pass two lambdas. One fills the SourceRecord slot with the incoming record and returns true. The other stores any emitted Bar into the optional, which is then returned. The bodies match character for character. The point is that streaming and array input go through the same loop, so the duplication is deliberate in what it does but accidental in form.

I'll pull this into a free function template in the same file, next to PartialBar, parameterised on the builder type. Each push becomes a one-line forward with *this. A CRTP base or a mixin is the other shape the code suggests. But the builders share nothing else structurally here, and a free template only needs push_rows with that callback shape. Being free, it also has to reach push_rows, so push_rows must be public on both builders. I still need to check that; if it's private the template needs friendship or the call won't compile.

One thing carries over unchanged. If push_rows emits more than one bar for a single record, only the last one survives in the optional, same as today. Nothing else in the file should need touching. Existing tests for push on both builders should still pass as they are. I'd add or keep one test per builder that checks a record which closes a window, or crosses a count threshold, returns that bar from push, and that a record which doesn't close anything returns nullopt.